The command-line tools each read numbers from their arguments in their own way. The glyph-list editing command depends on a reader kept next to it. The viewer has its own strtol-based list reader, so the same text can be accepted by one tool and refused by another. I want one shared way of reading whole numbers, decimals and comma-separated lists that every tool uses, with the same rules everywhere. The edit command's select and insert operations should keep accepting exactly what their usage describes and refuse anything else. That way a mistyped argument is caught the same way in every tool.

Right now the edit command includes a local "Arguments.h" and calls ParseNumber and ParseWholeList through out-parameters that report success as a bool. ParseWhere works the same way: it fills a Font::InsertAt reference and returns true for the names top, end, after and the others in its table, or for a number from 1 to 4. The insert branch declares `where` and `count` with placeholder values and chains the parses with `||`. The select branch fills a vector of longs and then checks each one against the font's glyph count.

I'm moving the readers into a shared header under tools/common, so the outline and view tools stop keeping their own copies. I'll make them return std::optional instead of taking an out-parameter. A parse then either gives a value or gives nothing, and no caller can read a half-set variable after a failure. The other style the code invites is to keep the bool-and-reference form and only move the file. That would leave the placeholder initialisations in place and keep the viewer's separate strtol version alive, so I'm not doing it. The new readers use from_chars on the whole text, so blanks, a leading '+', trailing characters and empty text are all refused the same way in every tool. How the old local reader treated those cases I'd still have to check. It is probably close, but any difference is a behaviour change that the tests should record.

In this file, ParseWhere becomes a function that returns an optional InsertAt. It returns the table value on a name match. Otherwise it reads a number and refuses anything missing or outside 1..4 before casting. In the insert branch I check for the colon first and return false without it. I then parse both halves and refuse if either is missing. The result is the same as the short-circuit chain; the font itself is never touched on bad input. The clamp of `*count` to the int32 range stays as it is, and the font still refuses counts outside 1..65535. The atSelection test and its "no glyph is selected" failure move to the unwrapped value unchanged.

For select, ParseWholeList gives the ids in the order given, and each one still goes through NoSuchGlyphText against GlyphCount. An empty text after "select:" gives an empty list rather than a failure, as the shared header's comment says. An empty item between two commas is refused, because it becomes an empty number. A number too large for long is refused by from_chars rather than wrapping. Negative ids parse and are left to NoSuchGlyphText, as before.

Beyond this file, the outline command moves to the same include and optional returns. It now takes the raw long list itself and rejects numbers below 1 before narrowing them to uint16_t. The viewer uses its own ascending, de-duplicated selection reader built on the shared list reader. I should search for any other callers of the old out-parameter forms, and for any other users of ParseWhere, before removing the old header.

Tests should cover these cases for insert:
- "insert:top:3" and "insert:2:1" are accepted.
- "insert:5:1", "insert:0:1" and a missing colon are refused.
- "insert:top:" and "insert:top:+3" are refused.
- "insert:after:1" with an empty selection fails with its message.

For select, tests should check that an id at or past the glyph count gives the NoSuchGlyphText message, that "select:1,,2" is refused, and that " 1" with a leading blank is refused.